Each service's name, scope and handler are declared today in one place, while the permission it gets is declared somewhere else. The grants list lives in the shell config, separate from where the command is registered. A service can therefore be registered without its grant, or granted without being registered. Adding a service should take a single declaration of the command, its scope patterns and its handler, and the main window should be granted it automatically. Anything that answers calls from the page should check them against the grants the shell itself holds.

Right now the raw-command path in InternalOrigin holds both the CommandBridge and the ShellConfig. When a body finishes reading, dispatchRawCommand calls bridge->answer with config->grants. So the grant list comes from the config, while the commands come from services that reach into shell.bridge().commands().add. Each service module carries a separate GrantRule table, so grants and handlers are wired apart. I want the shell to own both halves. Its addCommand registers a service command and records a grant for the main window label, with its scope patterns (no scope when the span is empty). Its answer method then checks a call against those grants.

InternalOrigin should depend on DesktopShell, not on the bridge. PendingRawCommand keeps a DesktopShell pointer in place of the bridge and config pointers. Dispatch calls shell->answer with the caller, the call and the reply only. I keep the config reference in InternalOrigin because serving and registering the scheme probably still read it; that needs a look. The bridge accessors go away, so every caller of shell.bridge() has to move to addCommand, addProgramCommand or answer. That means the file-access, dialog and URL-opener services and the window-side IPC path, which I still need to check. The shell must outlive any in-flight body read, as the bridge did before. A test should confirm that a command registered through addCommand is answered for the main window with its scope applied, and refused for other windows.